The sources do not build cleanly when several of them are compiled together as one unit. File-local helpers in different files share the same generic names, so they collide. The video info screen's label-making helper is one of them: its name is too generic to stay unique across the project. It needs a name that belongs to this screen, so the merged build compiles. The screen must look and behave exactly as before, and every label must keep its font, colour and accessibility identifier.

In YCVideoInfoViewController's source, an anonymous-namespace helper called makeLabel takes a Font, a Color and an accessibility identifier and returns a configured Label. viewDidLoad calls it five times: for the title, the view count, the upload date, the rating and the description. The author label is a Button and is built by hand, so the helper never touches it. An anonymous namespace keeps the name private to one translation unit. That stops helping when sources are concatenated into a single unit, which is the likely way the project is now being built. Then two files that each define makeLabel, or a similarly generic kThumb, services or findVideos, produce redefinition or ambiguity errors.

The same cleanup is going on elsewhere. Slider's thumb constant is getting a slider-specific name. The cache command files are dropping their duplicate copies of services and findVideos in favour of one shared helper. For this file, renaming is the smallest fix. I could move the helper into a shared UI utility, but it sets up a label with screen-specific conventions, and sharing it would bring in a dependency for no real gain. Wrapping the file in its own named namespace would also work, but it would touch much more than one function. So I'm renaming it to makeInfoLabel, which ties it to the video info screen and should not clash with anything else.

The signature and body stay exactly the same. Only the name and its five call sites change, so the fonts, colours and identifiers ("VideoTitle", "VideoViews", "VideoUploadDate", "VideoRating", "VideoDescription") all remain as they are. I need to catch every call site. Any I miss would fail to compile in a normal build, so that mistake would surface at once. It is still worth searching the project for other makeLabel definitions, because the one this name collided with probably belongs to another screen and may deserve a more specific name too.

The real test is a build with the sources merged into one unit, alongside the ordinary per-file build. A UI test that finds the info labels by their accessibility identifiers and checks their text would show that behaviour has not changed.